Failures in file and folder operations, such as opening a folder, reading its status, creating a staged file or taking a folder lock, surface as bare std::system_error with a Russian message assembled at the throw site. Callers cannot tell which operation failed or on which path without parsing text. These failures should be structured errors that keep the operation, the path and the system reason, with the wording kept in one place.

Right now OpenFolder::open and OpenFolder::status both throw std::system_error carrying errno and the string "Не удалось открыть папку " plus the path. openDestination, requireSourceFile and copyToPictures build similar strings by hand. The sentence lives in the exception text, so anything that catches it has only a message. I want UpscaleError::operationFailed to carry an Operation, the path and the error code. Then the message code can word it once, in the system_error style: the phrase for the operation, the path, and then code().message(). Both open and status map to Operation::openFolder, so the text users see stays the same.

The header comments that promise std::system_error now have to name UpscaleError and the operation. That covers OpenFolder, StagedFile, Source::of and FolderLock::claim. Any catch sites that still expect std::system_error from these calls probably need a look. A test should make open fail on a missing path and check three things: the case is operationFailed, the operation is openFolder, and the code is ENOENT. It should also check the rendered text begins "Не удалось открыть папку" followed by the path.